The single-period stock-analysis screen writes its own results into its widgets by hand: the cumulative column, the ratio box and the recommendation box. Other calculator screens are being moved to one shared way of showing results. This screen should follow suit, so that where each figure lands is decided outside the UI and can be tested without a window.

Today SaveAndCompute saves the entry screen and builds a SinglePeriodInput from boxes 1..kSingleCells. It then calls SolveSinglePeriod and places the result itself. A local Output helper finds each element of kCumulativeArray by ArrayElementName. Rows 1..kSingleMaxRows get the cumulative texts, element 0 gets ratioText, and the box named kRecommendationBox gets the recommendation. Every findChild result is used without a null check, so a missing control would crash. The placement rules live only in this UI code, and the ratio sitting at element 0 is easy to miss.

I want the stochastic results layer to turn the input into a list of box-name and text pairs. The screen then only hands that list to the shell's generic box display, as the order-model, srvconf and inveval screens now do. That lets me drop the Output helper and switch the include from stockan_method.h to stockan_results.h. The risk is naming. The results side has to produce names that the shell's name mapping resolves to the same control array elements that ArrayElementName produced, element 0 included. I still need to check that the two agree. A test should pin down, for a given input, the exact names and texts produced: all cumulative rows, the ratio at element 0, and the recommendation.